The sound tests are flaky when a busy PulseAudio server refuses the first connection. Qt's sound system never retries, so the whole run goes silent and fails. The test program should recover from a refused connection at startup, but only a few times.

Right now main builds the QApplication and hands straight to QTest::qExec. When PULSE_SERVER is set, the server is probably meant to be there. If it turns the program away, QMediaDevices::defaultAudioOutput() comes back null. Qt keeps that result in static objects for the life of the process, so a retry inside the process would only read the same null device. The only clean way to ask again is a fresh process. So I re-exec /proc/self/exe with the same argv, and I count attempts in SOUND_TESTS_RUN so a server that stays down can't make the program loop forever. The count is held against kAttempts, the bound already used for refused rounds. Before execv I flush stdio so the qInfo line and any earlier output aren't lost. I also include unistd.h. If execv itself fails, the code simply falls through and runs the tests.

A side effect is that the first default-output query now happens in main when PULSE_SERVER is set. The other file already has a point on first device use where it guards process exit against the sound system's static destructors. It now adds the same guard on the first stream start, stop and delete, since those also create statics. A test should show that a refused first connection leads to a restart, and that the restart cap is respected.